The combined-strata pages of the log window are hard to use with a screen reader or the keyboard alone. The input boxes in the four stratum rows, the totals, the combined results and the sample-size inputs have no accessible names, so a screen reader announces only "edit". Tabbing through a row also skips the unit-level chooser and reaches it only after every box in that row. Each box should be announced by its caption, or by its column title and row number. Tab should move row by row, left to right. The allocation grids' titles also need room for four lines, matching the Sample Size page.

Today buildComboPages fills each of the four rows by looping over the nine box arrays and calling textBox at the column given by kBoxColumn. Only after that loop does it create cboTransectName[h] and place it in column 1. Qt's default tab order follows creation order. So within a row, Tab goes from the stratum box in column 0 to the boxes in columns 2 through 9, and only then to the combo, which sits visually between them. None of these boxes has a name for assistive technology. The captions above them are plain labels with no tie to the boxes. The same goes for the totals, the result fields and the sizes-page inputs.

The tab-order fix is to create the combo at the right moment, not to set an explicit tab order afterwards. Inside the inner loop, when the column about to be built is 2, I create the combo first and then the column-2 box. Creation order then matches the left-to-right layout, and Tab walks it without any extra setTabOrder calls that could drift out of date. Each box, and the combo, is then named from its column title in lblCombo with the row number h + 1. The sizes page gets the same treatment using lblCombo[10 + c]. I restructure that inner loop so I hold the new box in a local, name it, and then store it through ssBoxes.

For single boxes that have their own caption, I want textBox to take the caption label directly. That fits the other builders that are changing the same way. textBox currently has a trailing height argument that defaults to 285. I swap it for an optional caption and always use 285. Every call in this function passes only four positional arguments, so nothing here depended on another height. Other callers of textBox across the project still need a look, though, in case any pass a height that would now be read as a label pointer. The captions are lblTotalSize for txtTotalSize, the "Total Samples" label for txtTotalSamples, each result title t for the combined results, and lblSSResult[0] and [1] for the desired absolute variance and the t-value.

Some edge cases need care. Column 1 has no text box, so lblCombo[1] names the combo. The c == 2 check relies on kBoxColumn containing 2 exactly once, and it does. markInput runs later on the boxes, so naming them first does no harm. The result titles are created before their boxes, so the label exists when it is passed in.

Separately, the allocation grids on the sizes page give their title row 630 twips. The Sample Size page is moving to 870 so its titles fit on four lines. I raise this grid's row 0 to 870 as well so both pages wrap the titles alike. The frame is 2700 tall with the grid at 1980 and the total row at 2340, so it probably has room. I should still check the last data row is not clipped.

A test should build the log window and check several things. The accessible name of a stratum-row box should reflect its column title and row, and the sizes-page boxes the same. The caption-bound boxes should carry their label's text. Walking nextInFocusChain from txtStratum[0] should reach cboTransectName[0] before the column-2 box. The last box of row 0 should be followed by the first box of row 1.